The simulated and replay backends reach their instruments by static_casting the generic model that withModel hands them. Only a comment holds up that downcast. The backends should keep a typed handle to the instrument they create, so the casts go away. The replay's read-only queries should be const and should not disturb the link.

Today SimulatedBackend builds its SimulatedInstrument with make_unique and passes it to ModelBackend. After that it only knows the instrument through the InstrumentModel& that withModel yields. withInstrument therefore static_casts that reference back, and the only guard is the comment "This backend made its model itself". I want the backend to keep a SimulatedInstrument* of its own. The link still owns the object, and the pointer stays valid as long as the link holds the model. A public constructor delegates to a private one that takes the raw pointer, wraps it in a unique_ptr for the base, and stores the typed pointer. That lets the backend keep the pointer without a cast. Building the instrument inline in the mem-initializer would not leave me the pointer.

withInstrument still goes through withModel, because callers may mutate the instrument and need the link held still and then advanced. It now ignores the model argument and calls f on *m_instrument. ReplayBackend gets the same pattern. Its currentShot and shotsSent are pure reads, though, so they become const and use a new protected readModel. readModel only takes the link's mutex and neither moves the link on nor notifies a waiting reader. Tests should confirm that withInstrument still reaches the same instrument the link drives.